The returned-items report scans every item line of every bill in the date range just to find the few lines with returns, so it gets slow on busy periods. It should read only the bills that actually have returns in the range. The rows, their order and the totals must stay exactly the same as today. They must also stay correct right after a return is written, moved or deleted.

SummaryPlanner already rewrites statements so they read from summary tables. answerJoined does this for the joined bill reads: each call counts either g_fromSummaries or g_raw, and the rewrite only happens when enabled() is on and Summaries::installed and Summaries::refresh succeed. The returns query joins bi_Bill, bi_BillItem and bi_SubBill and filters on BL.BillDate>=? AND BL.BillDate<? or <=?. Because that is a three-way join on the range, it walks every line of every bill. A summary table keyed by business date and BillID holds only the bills with SubBillType 2. With it I can swap the date range for "BL.BillID IN (SELECT SR.BillID FROM sm_ReturnDay ... )", using the same two placeholders and the same comparison operator. The parameters keep their order, and the rest of the statement is untouched, so any criteria still apply and the ordering stays the same. I don't fit this into answer() with Replacements, because that path replaces aggregates. Here I only need to narrow which bills are read.

The rewrite runs only when the FROM clause matches exactly and the range appears exactly once; anything else goes to the raw count. The summary needs triggers on bi_SubBill that mark the bill's date stale through its line, since a return row holds a BillItemID. It also needs a day-only table with no month beside it. The test should compare raw and rewritten output and check the counters. It should then repeat that after a new return, a bill moved to another day, a line moved to another bill and a return deleted, and finally call Summaries::verify.